Asking for a document's local status always changes the file's read-only attribute, making it writable or read-only according to the lock. Callers that only want to know the status also end up modifying the file. Status queries should be able to leave the file untouched, while existing callers keep the current alignment.

Today DecideLocalStatus works out the status. On the paths that reach the end of the try block, it then calls SetLocalFileReadOnly with read_only set to !record.checked_out_by_me, and logs through LogReadOnlyFailure if that fails. So every caller, even one that only wants the status (the new fetch test checks status after placing a file, for example), also changes the file's attribute. I will add a bool align_read_only parameter and skip both the attribute change and the failure log when it is false. In the declaration it defaults to true, so the existing call sites keep their present behaviour without edits. This is simpler than splitting the function into a pure query and a separate aligner, which would mean touching every caller.

The header comment should say that a false value makes this a query that changes nothing. The early returns, such as kStatusMissing and the catch that gives Unknown, already skip the attribute, and they stay as they are. A test should check that with false the file keeps its mode while the returned status stays the same as with true. Which callers should actually pass false still needs a look.